Sizing a packed tower whose input carries no "Packed Section Height" needs a defined, tested result. The wanted rule is that a bed is 1 ft high unless told otherwise. The packing is split into that many beds, and the height is written in the project's units: 0.3048 M in a metric project. A height given on the component record takes precedence, and a part bed still counts as a bed. Without this, the bed count and the written section height for such inputs are unsettled and can drift unnoticed.

The packed.json fixture carries "Packed Section Height" of 20 FEET, and PackedColumnIsSizedAndWritten sizes and checks the column with that value present. Nothing pins what "size" writes when the height is missing, or when it is given only on the component record beside CpPackingType. The fixture has 27 ft of packing (CpTotalPackingHeight), which makes the arithmetic easy to check. With 1 ft beds I expect 27 beds. A 10 ft height from the component record gives 27 / 10 = 2.7, and that has to become 3 beds, because the leftover packing still needs a bed.

I want one table-driven test over the cases rather than three near-copies, with SCOPED_TRACE naming each case. Each case starts from the fixture and removes the 20 ft entry. It then optionally appends the component-record height after "CpPackingType": "1.5PPR" and swaps "unit_set" between english and metric. Editing the fixture text this way keeps the cases tied to the same column as the existing test. In every case I assert a zero exit status, a total packing height still 27 ft, the written "Packed Section Height" value and its unit string, and CpNumberPackedSections. The metric case matters because the 1 ft default has to be converted and written as 0.3048 with "M", not left as 1 FEET. Whether the sizing code already applies that default and the component-record lookup, or needs them added, is something I still need to check in the sizing code.

Separately, the README sample checks gain a nullable units field, so a unitless result such as a tray count can be compared with null units. That is not needed for this test. I leave the existing 20 ft case as it is.